In the frequency group computation, the per-member outcome check runs for every active data set after each tested step. For data sets summed together with others in a block, most of that work is wasted. Such a set can only finish at a tested step where one of the block's receivers passed, or at the final step. The check should be skipped at other steps, without changing the results.

Today, after the block runs fill b.live, b.ok and b.sums, the loop over source.members processes every member d with active[d] set. For each one it builds a SourceSet and works out whether the data set has passed. That is done even for members that share the block with others (source.alone[j] == 0). Those members cannot end unless some receiver in the block passed at this step. The final step, ik == s.ikmax, is the exception, because every outcome has to be reported there. So most iterations for summed members are pure overhead.

I will compute a single flag per block before the member loop. The flag starts as whether there are block runs and test.wanted is set. Except at the last step, it is then narrowed by OR-ing live & ok over the lanes from index 1 up. Index 0 is probably a reserved or sentinel slot; I need to confirm that before relying on it. Members with alone set are still always checked, and the others are checked only when the flag is true. Filtering per member on its own receivers would need per-member bitmasks; a whole-block check is cheap and conservative. A test should confirm that summed sets still end at the right step and are all reported at ikmax, including when no receiver ever passes before the last step.